Three robustness test classes (file system, odd names, bad images) each repeat the same per-case setup and teardown. That means a fresh temporary folder, the same settings text, and closing stray windows afterward. Keeping three copies in step is error-prone. The setup should live in one shared place so every suite starts each case identically.

Today tst_FileSystem, tst_OddNames and tst_BadImages each have an init slot and a cleanup slot with the same body. Init creates a new QTemporaryDir into their `root` member and writes the config "[Settings]\nthumbFileSize=0\nslideDelay=60\ncontrolBarInSlide=false\n" with TestUtil::writeConfig. Cleanup calls R::closeStrayWindows and resets `root`. They already share helpers through tst_Robustness (aliased as R), so I'll add static beginCase and endCase there. Each takes the unique_ptr by reference, because the member lives in each test class. A static helper cannot QVERIFY on the caller's behalf, so beginCase returns a bool and callers wrap it in QVERIFY.

The bool must also be false when the temporary directory is invalid, which the old code never checked. Because of that, a bad directory now fails init, where it used to go unnoticed. The helper also needs "common/testutil.h", and the header needs QTemporaryDir and <memory>. The order in endCase stays windows first, then the folder, so windows let go of files before the directory is deleted. The note about previews in the bad-images init moves into the header comment. Existing cases, run unchanged, are the test.